Reading a patch file should not depend on the command-line run options. Today, opening a patch and reading its entries take the whole run-options record, so a caller like the patch listing has to fill in a fake one just to pass a path. The patch reader also uses one static read-ahead buffer shared by every opened patch. Opening a patch should take only its path, and each patch context should have its own buffer.

At present the patch context header declares two run-wide records: TRunOptions with the patch name, old and new paths and the test, auto-scan and self-patch flags, and TPatchContext. The container reader uses only options.PatchName, for the open call and the error messages. It binds PatchFile to a function-local static TReadAhead. The listing code builds a TRunOptions with empty paths just to call ReadPatchContainer, so the patch layer is tied to run concerns it does not need. The static buffer also means two contexts would share one buffer.

I'll move TRunOptions out of this header, so the comment now describes only the patch state. TPatchContext will own a unique_ptr<TReadAhead> that is created on first open and left in place on later opens. The error helpers and the open function will take just a path string, and ReadEntry will take only the context. A unique_ptr rather than a plain member keeps the buffer's address fixed even if the context moves. I'll also note on EntryName that a single-file patch leaves it empty and that the install side sets the paths. Every caller of ReadEntry and OpenPatch needs updating, including the search and listing code. Tests should check that a listing opens with only a path, that the error text still quotes the path, and that two contexts read through separate buffers.